The test that `CalcContainer::getInstance()` makes one face and installs it for the engine depends on test order. The face is made by the first call in the process, and an earlier test in the same run may already have made it. The test can then fail, or pass, for reasons that have nothing to do with the first call. It should check the first call's behaviour reliably, whatever ran before it.

Today the test calls `getInstance()` twice and checks that both calls return the same pointer. It checks that `Global_Variables::objCalc` is that face, then sets `objCalc` back to `Tarvo::NullFace()`. The face is made on the first call in the process, and fixture tests earlier in the run probably reach it. So by the time this test runs, the face may already exist while `objCalc` has been reset. The installation check then measures leftover state rather than what the first call does. Resetting `objCalc` at the end also changes state for the tests that follow.

My fix is to run the body in a fresh process with `EXPECT_EXIT` and the "threadsafe" death-test style. That style re-executes the binary for just this test. The "fast" style would fork and inherit the already-made face, and forking a process with Qt threads is risky anyway. Inside the child, each failed check leaves through its own `std::_Exit` code, so the failure message can say which one failed. Success leaves with `Made`. `_Exit` skips destructors and atexit teardown of the singleton and Qt. It needs `<cstdlib>`. The reset of `objCalc` goes away because the child's state dies with it. The test then pins down two things: a second call returns the same face, and the first call installs that face as the engine's.